Unpacking an instrument record rejects a quadratic block whose factor count is zero with RSKTREC_BLOCKS. Such a block legitimately holds just the base value. It should be accepted when its length matches the zero-factor size, so these instruments can be read.

In tran_unpack_record, a record may carry at most one block, and its length must match what its count gives. For the quadratic block, the check also demands count != 0. That treats a zero count as invalid, even though tran_quad_bytes(0) probably yields a nonzero size for the base value alone. A record with count 0 and quad_length equal to tran_quad_bytes(0) therefore fails with RSKTREC_BLOCKS. I'll drop the zero-count condition for the quadratic block only and rely on the length equality. Cash flows keep their zero-count rejection, since a cash-flow block with no entries carries nothing. I'll also extend the comment to say why the two blocks differ.

The reader side should also clear a stored composite when a type has a block but the record carries none, so stale values don't linger. That clearing code in read_transaction still needs a look. The layout test should add a case that pins count 0 with quad_length tran_quad_bytes(0) to RSKTREC_OK.